Three exit tests each carry their own copy of the "wait until this widget is shown" poll and of the generic wait loop. The copies have drifted apart: one does not handle a "missing" reply. The tests should share one behaviour, so a fix applies to all of them.

Each test defines a file-local waitFor that polls with QTest::qWait(50) against a QDeadlineTimer. Each also defines a private waitUntilShown that asks the driven tool "shown <name>" and warns with the tool's seen() output on failure. Two of the copies use ask and accept either "shown <name>" or "missing <name>" as the reply. The config-tools copy uses command and waits only for "shown <name>", so a "missing" reply probably just runs out that call's own wait instead of ending it early. Since every copy only talks to a DrivenProgram, I'm making waitUntilShown a DrivenProgram method built on ask with both replies. I'm also moving waitFor into a shared waitfor.h that drivenprogram.cpp and the tests include.

The timeout stays a parameter, because each test passes its own kStepMs. When the process isn't running, ask returns an empty array. That never ends with " yes", so the poll simply runs to its deadline and logs the warning. Every call site switches to tool.waitUntilShown(name, kStepMs). The existing exit tests are enough to check this, including a case where the widget is reported missing at first and then appears.